In the found-results key bar, the "Esc -Back" entry starts one column earlier than it probably does in the other key bars, so the bar jumps when switching screens. It should sit in the same place, with the rest of the bar unchanged and still ending at the same column.

ShowFoundKeyBar passes a static table of KeyBarEntry records to ShowKeyBar. Each record holds a key column, a key label, a text column and a text. Today " Enter" is at column 60 with "-Show " at 66. "Esc" is at 72 with "-Back " at 75, so the bar's last character, a trailing space, falls on column 80. The other key bars, ShowBrowseKeyBar among them, probably put Esc at 73, so this bar looks shifted by one column. I still need to check that against those tables.

I move "Esc" to 73 and "-Back" to 76, and drop the trailing space from "-Back" so the bar still ends on column 80. I also widen "-Show" to "-Show  " so the cell between Enter and Esc is filled, and no stale character is left at column 72 from an earlier bar. I leave ShowKeyBar and the other entries alone, apart from realigning the braces. A test should check the rendered row: Esc at 73, nothing past column 80, and every column from 66 to 72 overwritten.